When the server runs without a secret and without allowing all local users, it checks which user is on the other end of each connection and lets in only its own user and root. Under wine the system sometimes cannot tell who a client is at the moment it connects. It can tell only after the client has sent something. Today such clients are refused at once with "cannot tell which user connected", even when they belong to the server's owner. The owner's own clients should be admitted in that setup. A connection whose user is still unknown should not be able to crowd out anyone else.

Right now `start` has three cases. With a secret, the session goes through `wait_for_secret` and a timer. With `all_local_users`, it is admitted directly. Otherwise it calls `peer_user` once on the socket's endpoints and refuses unless `user.trusted`. An empty `who` produces "cannot tell which user connected". The cause is that this single check happens at connect time, and under wine the client's end may only show as its own after it has sent data. So I need the check to run a second time once the first bytes arrive.

I'll pull the check out into a method `identify()`. A trusted peer is marked authenticated and admitted, and it gets the first-request deadline unless it has already been greeted. A peer of a known other user is refused as it is now. If `who` is empty, this is the first attempt, and `m_incoming.pending_size() == 0`, then the method returns true and leaves `m_identify_later` set. At the top of `take_frames`, if `m_identify_later` is set and bytes are pending, I call `identify()` again. The second time it either admits the peer or refuses it, and it never defers twice. I considered deferring the check until the first complete request is parsed, but a frame needs data that was already read. Checking as soon as any bytes are pending is the earliest point where the system can know. It also keeps frames from being handled before the session is authenticated.

A deferred connection sits in the same state as one waiting for its secret. It isn't authenticated, so `waiting_for_secret` already counts it, and it should be subject to the same `max_unauthenticated` cap with the oldest one evicted. That means renaming `wait_for_secret`/`waiting_for_secret` to `wait_for_proof`/`waiting_for_proof` and updating the comments in the policy and server headers. I also call `await_first_request` with the handshake timeout, so a silent unidentified peer gets closed. One edge case is `admit` failing inside `identify`, which must stop reading by returning false. Another is a client whose first read is empty, which just keeps waiting. A client that stays silent runs into the deadline.

Tests should cover these cases. A trusted peer is admitted immediately. A peer of another named user is refused immediately. A peer that can't be placed at connect time but becomes trusted after sending is admitted and its request is served. A peer that is still unplaced after sending is refused with the existing message. Unidentified peers count toward the waiting limit and get evicted oldest-first. A silent unidentified peer times out.